A Fisher-scoring fit on the compact design form still keeps whole n-length vectors that nothing reads afterwards: the working weights W and the working response z of the last system, plus the candidate's μ. For families whose weights follow from the means alone, every later use rebuilds its weights from μ. For large n these vectors cost memory and bandwidth for nothing. The fit should drop them in that case and still hand back a record whose η = X·β and μ = g⁻¹(η) match its final β exactly. This must hold for converged fits and for fits where no step length is accepted.

Today the Newton loop always fills `weights_` and `response_` with W and z when it forms the system. It also keeps the candidate's η and μ in `trial_eta_` and `trial_mu_`. The PIRLS rule then passes W and z into the `InnerFit` record and computes `pearson` from them. For plain Fisher scoring, where no weight is read off y, nothing downstream reads W or z. So on the compact form the loop can take W and v = w·z one block of rows at a time from the row rule. Doing it with v formed as w·z keeps X'WX and X'Wz identical bit for bit to what the whole-vector product gives. That is simpler and more trustworthy than recomputing the vectors lazily, or keeping them behind some flag the callers have to check.

The rule opts in through a static `kWorkingVectors` that defaults to true. PIRLS sets it false only for the plain Pirls kind with no response-dependent working weight. The block-by-block path applies only when there is a compact design and no dense blocks. Dropping `trial_mu_` means an accepted candidate's means are formed again from its η. Those are the same values, one `mean` per row. The subtle case is sharing η storage: if the candidate's η overwrites the state's, then a fit where no step length is accepted would return a stale η. So η has to be formed again from the state's β in that case. With W and z empty, the record's `pearson` becomes NaN, and the header comment must say so.

The test uses a Poisson log fit on a compact-only additive design, with and without a bad warm start. The warm start puts the intercept at −20 and caps `max_halvings` at 1, so the overshoot cannot be recovered and no step is accepted. For both runs it should check the converged flag and that W and z are empty. In the stuck run it should also check that β equals the warm start. In both runs the record's η must equal `compact_linear_predictor` of β exactly, and each μ must equal exp(η).